Administrators can change the role that owns the database and may create roles, including its password, which would hand them that role's powers. Only that role should change itself. Also, on a fresh database, the first administrator's record and the roles' setup should succeed or fail together.

TStep::TStep returns at once when the database keeps no roles. On a fresh database no roles are kept yet, so a step there does nothing. Today the first administrator's record is inserted, and then Install runs on its own. If Install is refused, for example because the role lacks CREATEROLE, the record stays and the database is no longer fresh. I will add an `always` flag that still opens the transaction there, rather than changing what Kept() means for every other caller. The constructor also has to bail out when there is no connection. The session code then wraps the insert and Install in one step.

For the owner, the role check gets a refusal for a role with CREATEROLE that is not session_user. Because of that, Change must skip the call when the name, password and administer right are all unchanged, so ordinary edits to the owner's record still go through. The header comments on the class and on TStep need updating. A test should show that a second administrator setting BOSS's password gets a "may create roles" error, and that BOSS still logs in with his old password.